The test sources are not formatted in a consistent style. Function and test bodies put the opening brace on its own line. Some statements run far past the width used elsewhere, such as long byte-array expressions and long test-case initialisers. Trailing comments have a single space before them. Other parts of the project, including the headers, need the same treatment. The goal is one uniform layout across the code base: braces on the same line as the declaration, long lines wrapped, and comments spaced consistently. Code that reads the same everywhere is easier to review, and diffs stay free of stray formatting noise. Behaviour must not change.

This file holds the RIFF and codec tests. Each test opens with its brace on the next line, as in WriterFixesSizesAndPadsOddChunks, ReaderStaysInsideTheFileWhateverTheSizesSay, NamesAndDescriptionsInTheCompressionManagersWords and G711ExpandsToTheStandardValues. The hugeRiff and hugeSkip constants are single long lines built by concatenating byte arrays. So is the "odd chunk padded" case initialiser. None of this is wrong in behaviour. It just differs from the layout the rest of the project is moving to, so the fix is purely cosmetic.

I am applying one set of rules everywhere rather than hand-tweaking each file. Opening braces go on the same line as the function or test header. Lines are wrapped at a fixed column. Continuation lines are indented under the expression they continue, and aggregate initialisers break after an element. Two spaces go before trailing comments, including the closing namespace comments. Short single-statement bodies, like a for loop appending to a QByteArray or an early return of std::nullopt, can sit on one line. A reformatting tool would probably do this more reliably than hand edits, and that is better than reflowing only the lines that happen to look long. In this file, the two byte-array constants break after the equals sign. The odd-chunk case breaks after its name, with the chunk expression and the true flag on the next line. The gtest headers just lose their separate brace line.

The other test files and the header that declares readWaveFile and WaveFileStep get the same rules. That header's enum comments are realigned and its namespace comment respaced. Everything needs to land together so the style is uniform. I need to be careful that wrapping never splits a string literal or changes the order of concatenation. That matters most for the QByteArray constructions with explicit lengths, such as the 8-byte RIFF headers, where the length argument must stay attached to its literal. Embedded NUL bytes only survive because of those lengths. Comments explaining case columns, like the code/A-law/u-law note, must keep their position above the table they describe.

No new test is needed. The existing suites are the check: every case should still pass exactly as before, since only whitespace and line breaks move. I will rebuild and run the whole suite. I will also confirm that re-running the formatter gives no further changes, so the layout stays stable.